Edged strings (the eight offset passes plus the text) drawn into boxes whose edges fall inside pixels, such as a corner text's margin, or under the graphics' own path clip, can differ in a few pixels from what Qt draws for the nine strings separately. The output should match that reference exactly in these cases too.

Today DrawLaidText skips the per-pass cut when InkInside decides that cutting at the box would change no pixel. InkInside takes the pixels the box keeps whole as the box's edges rounded inward with ceil and floor. That is right when the painter's clip can cover pixels in part. Over a clip of whole pixels, though, meaning the DC's clip or a paint scope's rectangles and regions, the painter rounds the box to pixel edges and keeps every pixel whose centre lies inside. For a fractional box, ink can then look "outside" when it isn't. So InkInside needs to know which kind of clip is in effect.

I'll thread a partialClip flag through DrawLaidText into InkInside. When it is set, the ceil/floor box stays. Otherwise the box is the range of pixel centres, with a centre on an edge taken as outside, since either rounding way may be used. DrawStringPasses sets the flag from d_->clip.has_value(). The test should add fractional and half-pixel boxes, plus an anti-aliased ellipse clip, and compare against the nine strings drawn one by one.